Constructing the charts profile today means passing five separate collaborators: the program state, dialogs, cursor, printer and clock. Every test repeats that same argument list, and the class stores each one as its own reference. The profile report and the display helpers are moving to a single bundle of shared profile services, so the charts profile should take that bundle too and hand it on. The aim is less wiring noise and a single place to add a collaborator later. Printing, display and splitting of chart codes must behave exactly as they do now.

At present `ChartsProfile` takes `Kov1State&`, `Dialogs&`, `Cursor&`, `PrinterDevice&` and `const Clock&` and keeps each one in its own member. It then spreads them back out wherever it needs them. `ProfileReport` is built with printer, dialogs, cursor, state and clock, in that order. `ProfileWrap` gets state and printer. `FillChartDisplay` builds a `ReportPageLayout` from all five, points it at the grid and controls, and hands that frame together with a wrap and the state to `FillProfileDisplay`. `SplitNewChart` uses the cursor for its `BusyGuard` and the state for the database path. None of this is wrong. The problem is that the same five-argument list repeats everywhere, and the neighbouring classes now accept a single `ProfileServices` value.

I'll have the constructor take `const ProfileServices&` and keep a copy of it as `s_`. That value holds references, so the copy is cheap and still points at the caller's objects. Making it explicit stops an accidental conversion. The header then includes the services header and no longer needs the separate Clock, Cursor and PrinterDevice includes or the forward declaration of `Kov1State`. The source file drops the `Kov1State` include and the out-of-line constructor. Every use of `state_` becomes `s_.state`, and the same for the printer, dialogs and cursor. `ProfileReport` is now built straight from `s_`. I also considered keeping the five references and only building a services value at the call sites, but that keeps the duplication the change is meant to remove.

`FillChartDisplay` changes the most. Building the frame and the wrap moves into `FillProfileDisplay`, which now takes the services plus the grid and controls. I need to check that the helper still calls `SetDisplay` on a frame before it fills rows, and that it builds its wrap from the same state and printer. If it doesn't, the display caption and paging could quietly change. I still need to look at the other callers of `FillProfileDisplay` and at `ProfileReport`'s constructor, to confirm they take the new form.

One subtle point is the lifetime of what `s_` refers to. `WrappedLines` is written through `s_.state`, and the tests read back `f.state` and `f.printer`. So `ProfileServices` has to hold references, not copies of the state or printer. Otherwise writes such as setting `MainDbPath` in a test would not be seen by the profile, and the printer assertions would inspect an untouched device. I'll confirm that in the services header before relying on it.

The tests only change how they build the profile: `ChartsProfile profile(f.services())`. That assumes the fixture offers a `services()` helper that gathers its state, dialogs, cursor, printer and clock. If it doesn't exist yet, it belongs in the fixture.

The existing assertions should stay as they are and are the right pins. They cover the job count, the placed captions and lines for each code option, and the ordering under each selection and sort. They also cover the start and end page range printing two sheets, the width warning refusing to print and leaving the printer untouched, and the font-size message. Then the Null new code printing nothing, the missing database throwing `db::DbError` while leaving the cursor idle and ending the job, and `SplitNewChart` returning 4 with the cursor busy once. Finally, the trigger-driven failure must roll back the chart rows. If those tests all pass, the move to the services bundle has not changed behaviour, in particular that the cursor still goes busy through the services bundle.